The generated message-board chime (se_board.ogg) is too short. The board's shortest hold runs only until the chime ends, and the fade-in now comes before that hold, so the message can vanish almost as soon as it appears. The chime should outlast the fade-in and the shortest hold together.

Right now the asset generator writes se_board.ogg as a 3.6-second tone. It steps from 784 Hz to 1047 Hz at 0.4 s, with 0.35 amplitude and a 1.2 decay factor. The comment says the clip only needs to be a little longer than the board's shortest hold, because that hold lasts until the chime ends. The board probably now fades in first, and that time is counted in the same span. If so, 3.6 s no longer covers both, and the hold ends too early or gets cut short.

I'm lengthening the tone to 4.5 s and rewording the comment so it names both the fade-in and the shortest hold. Shortening the fade would be the other fix, but that belongs to board code I'd rather not touch for a sound-asset margin. The pitch step, amplitude, decay and output gain stay as they are. Before settling on 4.5, I still need to check the board's actual fade-in and minimum hold values. A check should confirm the regenerated file is at least as long as their sum.